Halo, Day for Night and Soft Effects each carry their own identical copies of the blur-mix entry glue: the active check, parameter-change forwarding and input-rect reach. Consolidate these so the three effects share one definition, and any fix to the glue reaches every effect at once.

Right now Halo and DayForNight each define file-local isActive, parameterChanged and inputRect. The first returns the negation of fx::showsOriginal on the type's View, the second forwards to kMix.parameterChanged, and the third replaces the rect with kMix.reach. SoftEFX has the same two forwarding functions but no isActive. The only difference between the copies is the type name. I'll put function templates parameterized on the effect type into the diffusion header, beside blurMixTile, and point each EffectOps table at the instantiation for its type. Templates rather than functions taking the block as an argument are needed because the ops slots take plain function pointers with fixed signatures. SoftEFX keeps having no isActive entry. Its behavior stays exactly as it is, since that type may not have a View to test.

The template bodies have to match the old bodies exactly, so behavior doesn't change. In particular the reach still overwrites *rect from the incoming rect. Instantiation requires T::View and T::kMix to be static members that are reachable from the header, which Halo and DayForNight already rely on. A check for the change would confirm the input rects come out identical and that the active flag still flips when the view shows the original.